Scanning a tape today can only fill the in-memory catalogue table, and it does so one field at a time: append a row, set each field, post. For a long tape with hundreds of thousands of listed blocks this is slow, and it forces the whole catalogue into the table even when the caller only wants to print it as text. The scan should be able to hand each listed block's row to any destination as one finished row. The table's contents and the existing error behaviour must stay exactly as they are now.

Right now `Walk` hands each listed block to `AppendRow`, which calls `catalogue.Append()` and then a run of `SetInteger`/`SetString` calls. Each call is range-checked and goes through field lookup. After that come `SetPosition`, `SetBlock` and `Post`. The array descriptions are built as a `std::string` from the TipoStr the table already holds. The scan is tied to `CatalogueTable`, so a text listing has to fill the whole table first and then read it back. On top of that, every row pays for many separate field writes and at least one heap string.

I'll put a small destination interface between the scan and the table. It takes a whole `CatalogueRow` with `Add`, and has a second entry for a row that has to be left open. `AddRow` fills a local `CatalogueRow` directly: Tipo, TipoStr, Name, Size, Start, Par1, Offset, Position, Flag, Checksum, Length. Then it hands the row over once. `ScanTape` keeps its signature. It empties the table and scans through a table-backed sink, whose `Add` maps to the table's `AppendPosted` and whose open-row entry maps to `AppendOpen`. A new public entry point scans into any sink, so the text layout can take rows as they come. I could have kept the setter calls and only made them cheaper, but that would still tie the scan to the table, and streaming is the real need.

The one subtle part is a data body that is only its flag byte. Its `dataLength` is -1. The old code passed -1 to `SetInteger(Size)`, which threw a range error after the row was appended with Tipo and "Raw Data" already set, and left the row open. To keep that, I'll append the partly built row as unfinished and then call the newly exported `CheckFieldRange` on Size, which throws the same way. For other data bodies, Size is set only when 0 ≤ length ≤ 65535. Longer TZX bodies still leave it empty, and Par1 still carries the last program length.

Headers need care too. Types 1 and 2 get "Numeric Array X()" with the name byte minus 0x40, and "Character Array X$()" with the name byte minus 0x80. These are now written into a fixed char buffer of `kTipoStrWidth` and assigned to the `ShortText`. I need to confirm that width holds "Character Array" plus a space, a letter and "$()". Header types 0 and 3 get their plain kind, types of 4 and above get no TipoStr, and only type 0 updates `lastProgramLength`. `kHeaderKinds` becomes `string_view` so both paths can use it without building strings. Offset stays `position % 65536`, now cast to a 16-bit value.

The local `kMaxBlocks` cap on hostile files moves out as `kMaxScanBlocks`, which is probably declared in the scan header so other code can see it. The counter becomes 64-bit so its type can't be too narrow for the shared constant. `CatalogueTable` needs the two whole-row append methods, and `CheckFieldRange` has to be visible outside the table's file. The header also needs the sink declaration and the new scan entry point.

Tests should show that `ScanTape` fills the table exactly as before for a mixed TAP and TZX tape. That covers the array descriptions, the Raw Data Tipo of 255 plus the last header type, and Par1 carried onto data rows. The flag-only data body should still throw, leaving an open row with Tipo and "Raw Data". A recording sink fed through the new entry point should receive the same rows as the table, with headers listed always and data rows listed only when raw display is on. The text-layout tests already cover the downstream widths.